In CDirectLine::DrawDash, the statement that builds each corner render::Vertex squeezes eight fields onto two lines. That makes it hard to see which value goes into which field. I want it laid out so each field can be read and checked at a glance, with rendering left exactly as it is.

Inside the loop over the four quad corners, DrawDash fills q[k] with a render::Vertex initializer. The values are the offset x and y, each shifted by -0.5f to land on pixel centres, then 0.0f, 1.0f, colors[k] and three zeros. Split across two lines, it is easy to lose track of which literal goes where, especially the trailing zeros. The reason is readability, not a defect. This looks like the one-argument-per-line style a formatter produces once an initializer goes past the column limit, so I put one field per line in the same order.

Rejected alternative: named locals or designated initializers. That would touch more code and depends on how render::Vertex is declared, which I'd have to check first. The values, their order and the -0.5f offset stay identical, so nothing else has to change. Any test of dash drawing should give unchanged output.